A command sent while a gimbal or lens upgrade is running is held at the upgrade gate. Today it only notices that the upgrade has ended the next time it checks, which is up to a second later for a held gimbal command. Across the rest of the link, every command also costs at least one 100 ms poll, even when its answer is already filed. Held commands should go out as soon as the upgrade ends, and answers should be taken as they arrive. Upgrades and tools stall on these needless waits.

The gimbal test already checks that a command from another thread waits out the upgrade and goes out right after the leave-upgrade flag. It does not check how soon. The held command looks at the gate about once a second, so it can trail the flag by most of a second. The lens test waits for the held command to sleep in the kernel before writing its loop-test marker. It then ends the upgrade and checks only that the command succeeded and was sent, not when. The link's reply wait polls in 100 ms steps, so every exchange costs a poll.

I want waiters to block on a condition variable instead of sleeping in steps. Ending the upgrade and filing a reply then wake them at once. This probably changes the wait itself and not the tests. Once the command waits on a futex rather than sleeping, the lens test's readiness check has to change. `SleepsInTheKernel` no longer describes the held thread, so I use a check that reads `/proc/<id>/syscall` and compares the number with `SYS_futex`. The marker still has to land only after the command is parked.

The tests should pin down latency. In the gimbal test, the setting goes out within 500 ms of the leave-upgrade flag, well under the old one-second look. In the lens test, `EndUpgrade` through the join and the frame check takes under 500 ms. Elsewhere, the tests stop demanding a minimum of 100 ms per command and instead bound it by wire time. A stray answer may wake the waiter, but it must still time out after the full span of 21 polls.